In the directory windows, the list of entries does not yet behave like a proper grid. Entries marked for deletion look the same as live ones, so a user cannot tell them apart, and a double-click on a row does not pick that entry. What I want: the columns carry their headings ("Код" and "Плательщик" in the payer directory). A marked entry is drawn in grey italics on white, with no selection highlight even when it is the current row. A double-click on an ordinary entry picks it into the receipt, just as the keyboard does.

Today TFdirectory holds its list of entries as a bare QWidget* named DBGrid1. Nothing about its type says it is a grid. Callers, including the tests, cannot reach a model, header data or cell rectangles through it. The window already has PickCurrent and refuses to pick marked entries, but the list shows nothing of that state. A user only learns an entry is marked when the pick is refused. I will make DBGrid1 a widgets::DataGrid* and include its header, so the window and the tests can talk to it as a grid.

The visual rule needs care. A marked row must look marked even when it is the current row. If I only set a grey foreground on the model, the current row would still get the palette's Highlight background, which hides the grey text. So I plan a per-cell paint hook, PaintMarked(painter, rect, row, column). It fills the cell white itself and draws the text in grey italics, in place of the normal selected look. That keeps the rule in the window that knows which entries are marked. Which field marks an entry still needs a look. In the payer table it is probably the "slugebnoe" flag. I also need to check how the grid accepts a custom painter for some rows and whether its double-click reaches PickCurrent. If it does not, I wire it up.

Edge cases. The first row can be both current and marked, and that is the case most likely to regress, so it gets the test. Unmarked rows must keep their normal look with no grey in them. A double-click on a marked row should still hit the existing refusal, not slip past it. The double-click has to go through the same PickCurrent path, so the behaviour matches the Enter key.

Other parts of the project may need adjusting too. The dialog's construction must create the grid as the new type. Code that reached DBGrid1 as a plain widget still needs checking against the narrower type.

The test adds two payer records: number 1 marked ("Помеченный Плательщик", slugebnoe 1) and number 2 "Петров". It opens the window on a receipt being inserted. Inside the scripted dialog it checks the two column headings. It then grabs the viewport and collects the pixel colours inside the payer cell of each row. The marked row must contain white and a grey of 200,200,200, and must not contain the Highlight colour. The unmarked row must contain no such grey. Last, it clicks and then double-clicks the second row. Execute must return true, and the receipt's Platel field must read "Петров".